Our QML popups and transient messages are invisible to screen readers. A dialog opened from a popup is not reported as a dialog and has no name. Snacks and banners appear without assistive technologies being told. These need to be announced so that screen-reader users know what just opened or appeared.

KitHelpers today only offers pure helpers to QML, such as easeInOutQuad and quickActions. It has nothing that touches accessibility. The problem with popups is that the item a Popup owns cannot carry the QML `Accessible` attached property from QML. So there is nowhere in QML to give it a Dialog role or a name. Rather than write a custom QAccessibleInterface, I plan to fetch the same attached object that QML would create. I look up the "QQuickAccessibleAttached*" metatype by name, use qmlAttachedPropertiesFunction to get its attachment function, call qmlAttachedPropertiesObject with create set to true, and then set the "role" and "name" properties. This relies on a private type's name at runtime. If the lookup fails, the metaObject is null and the call quietly does nothing. A null item also returns early.

For snacks and banners, a QAccessibleEvent of type Alert on the item is enough to make screen readers announce it. Both methods are Q_INVOKABLE on the header, which now pulls in QQuickItem, so QML callers can invoke them. The popup and snack components probably still need a look so they call these. A test should check that after the call the item's accessible interface reports the Dialog role and the given name. It should also check that both calls with null do nothing.